Switching the program language to English loads the new translation, but the open windows and widgets still show their old German text. A language change should update everything that is visible right away, and the test for translated appointment text should use that same sequence.

Right now setzeSprache sets sSprache and sSpracheKurz, calls setzeUebersetzung to load the translation, and then loads the Qt translation. Nothing walks over the live objects, so anything already built keeps its old captions. TranslateProperties already exists and takes a root object, so I call it with qApp right after setzeUebersetzung. That retranslates the whole application, not just one form. I prefer this to scattering per-widget retranslation calls, which would be easy to miss when new windows are added.

The test for terminTextInSprache switches to English, reads the result, and switches back to German. I make it do TranslateProperties(qApp) after each setzeUebersetzung, so it follows the same order as real code. That needs the QApplication include for qApp. Switching back before the compare leaves German in place even when the assertion fails. The test should pin down that the stored text comes back unchanged under German and comes back as the expected English under English. It probably needs a QApplication instance to exist, which I still need to check in the test setup.